When gamepad support fails to start, the "gamepads cannot be read" message should state SDL's actual reason. Today the reason is usually blank or wrong. The thread that starts SDL should also not leave its per-thread error storage behind.

Right now the `starter_` thread calls `SDL_InitSubSystem`, then queues `Started(ok)` onto the object's thread. On failure, `Started` calls `SDL_GetError()` there. SDL keeps its error message per thread, so that call reads the main thread's message, not the one the starter set. The message lives in thread-local storage that SDL frees on its own only for threads it created. Our plain `std::thread` therefore probably leaves it behind.

I want the starter to read `SDL_GetError()` itself, but only when the start failed, and copy it into a `std::string`. It then calls `SDL_TLSCleanup()` and moves the string into the queued lambda. `Started` takes that error string. `Started` can check `sdlStarted_` directly instead of taking a flag, because the starter writes it before posting the call, and the queued delivery comes after that write. The comment on `sdlStarted_` needs rewording to say this. A test should force a failed start and check that stderr carries SDL's reason.